A method window whose series is still being measured can be closed today, and only the grid form refuses to close. Any window that owns the running series should refuse to close and tell the operator why, because the run keeps writing into it until the measurement ends.

Right now MethodWindow::requestClose unloads the window whenever there is no layout or the layout's closing is Closing::Unload. It never asks whether a series is running in it. MethodForm::mayUnload has its own check, but that check compares the config MethodId with the form's method id, and an editor or a menu may have set another id meanwhile. The reliable mark is the series' own window name, which the start records in run.SeriesWindow.

I'll add one helper, SeriesWindowRefusesClose, that takes a window name. It returns false unless IsSeriesWindow says that window owns the series. Otherwise it shows the "Meranie tejto metódy prebieha…" exclamation under "Pozor" and returns true. requestClose will consult it only when it would otherwise unload, so the dialog never shows for windows that stay open anyway. MethodForm::mayUnload will call the same helper with name() in place of its MethodId test, so the form no longer needs the method catalogue. Tests should cover three cases: a series window refusing to close during the start as well as during the run, another method window still closing normally, and closing working again after the series ends.